Today the user formulas live in one store shared by the whole process. Every chart, dialog, test and benchmark reads and writes that same list. Two application states cannot each have their own formulas. A test that puts a formula, or points at another userformula.txt, leaks into everything else running in the process. The wanted outcome is that each state owns its formula list, read from its own file before its first chart, and that only that state's charts see it. The chart benchmark should keep measuring against the formulas the way the program itself holds them.

At present `userFormulaStore()` hands out a function-local static store on `userFormulaPath()`, and the one-argument `findFormula(name)` goes through it. `ChartContext` has no idea which store a chart belongs to, so formula lookups during painting and in the formula cache reach for the global. That hidden global is what couples states and tests together. I am making the store a value: `makeUserFormulaStore()` returns an unread store on the usual path, the application state holds one, and `ChartContext` takes that store as an extra constructor argument. The formula cache's `execute` and `runChartFormula` take a `const FormulaStore*`. A lazily loaded global that tests reset was the other option, but it would still let states leak into each other.

One catch is that painting must not change state, yet `findFormula` on a mutable store calls `loadUserFormulas` first. So I am adding a const overload that only searches the list as it stands and falls back to the built-ins. That means the store has to be loaded before painting. The chart fixture's store has no path, so it holds only the built-ins plus whatever a test puts. `ScopedUserFormula` now takes the store it puts into. Callers that only want a built-in, like the BOLL cache test, call `findBuiltinFormula` directly.

In this benchmark I give `Bench` its own `formulas` from `makeUserFormulaStore()`, load it in the constructor, and pass it to every `ChartContext` and to `findFormula`. A test should check that a fresh state's store sits on `userFormulaPath()` and is not loaded yet. It should also show that a state pointed at a temporary userformula.txt defining MA loads it on paint and shows its lines, while another state does not show them.